TMainForm has grown into one class spread over many files, and its public surface is flat. The tree selection helpers (SelectTreePath, SelectTreeItem, FindTreeItem, SelectedTreePath), the page view (PaintBox) and the size constants all sit directly on the window. The window should instead be a place where separate pieces meet: a project browser, a page area, the top band and the status panels. Each piece should own its own state and sizes. The main view tests should then reach the tree and the page view through the piece that owns them, and they should keep passing unchanged in behaviour.

Today TMainForm is one class spread over files by theme: main, layout, actions, tree, page, params, live, output, zip and edit. Its header says so. Callers reach everything through the form itself. Tests call form->SelectTreePath("Door"), form->SelectTreeItem(...), form->FindTreeItem(...), form->SelectedTreePath() and form->PaintBox(). They also read sizes such as TMainForm::TopBandHeight and TMainForm::StatusPanelWidths. The class holds the tree's state, the page view's state and the band sizes all at once. Any change to one theme touches the header that everything includes.

I want the window to be where the pieces meet. The project browser at the left owns the tree, the file list and their panel sizes (TreePanelWidth, FilesPanelHeight). The page area in the centre owns the page view and the bottom bar height. The top band owns its height and tool button size, and the status panels own their widths. The form keeps the routines that decide what follows a selection or a page change, and it forwards commands that belong to one piece. Navigation such as GoToPage, CurrentPage, SetScreenMode, ScreenMode, FullScreenHost and StatusWarning stays on the form. Those calls coordinate across pieces, and the tests keep calling them there.

I could keep thin forwarding methods on TMainForm, such as SelectTreePath calling the browser. That would spare the tests an edit, but it leaves the flat surface that this work is meant to end. Every new browser method would need a twin on the form. So the form exposes Browser() and PageArea() as accessors, and callers go one step further. PaintBox() becomes PageArea().PageView(). The tree helpers become Browser().SelectTreePath, SelectTreeItem, FindTreeItem and SelectedTreePath.

In this test file the change is mechanical, but a few spots need care. In the full-screen test, the page view moves into a frameless host window and back. The checks that PageView()->window() equals the host, and then the form, must still hold. That means the page area must hand out the same widget that gets reparented, not a wrapper around it. The pixel tests cast PageView() to TKXMPageView and call PageViewport, grab and PageVisible on it, so the accessor must still return that view. The tree delete test expects Browser().FindTreeItem to return nullptr after a delete, and to keep the node when the delete fails. That behaviour now lives in the browser. The save-in-editor test checks that SelectedTreePath is the same before and after the project editor runs. This probably relies on the form asking the browser to reselect after the save, which is worth checking.

Other files need the same edits. The form test switches its size constants to TKXMTopBand, TKXMPageArea, TKXMProjectBrowser and TKXMStatusPanels, and it includes the new headers for the band and the status panels. The live-mode test's helpers WarningPixels and PageShown go through PageArea().PageView(). The header comment of the main form describes the new split in place of the list of files. Any production code that still calls the old form methods has to be found and moved over as well.

The tests should pin down that nothing observable changes. Tree paths still load a project, a folder of projects or nothing. Selection rules, filters, navigation clamping and full-screen wrapping still behave as before, and so do the page pixels and the fixed sizes. The size tests now read the constants from the pieces that own them, so a piece cannot drift away from the value the window uses.